The test that lets a held change run on alone waits until no hidden entries remain, but the change's record is a file inside a folder and the wait may not see it. The wait can end too early, so the final comparison of the share's contents can fail intermittently. The wait should last until the record is really gone.

Right now the `ended` predicate polls `share.FileNames()` and stops once no name starts with a dot. The comment says the hidden files and the record go, but the record is a file in a folder. `FileNames()` probably lists only plain top-level names and misses that nested file, so `PumpUntil` can return while the record still exists. The next check, `EXPECT_EQ(share.Files(), ...)`, compares the full contents, which include that file, so it races against the cleanup. I'll poll `share.Files()` instead, the same listing the final assertion uses, and test `file.first[0]` for a leading dot. Then the wait and the check agree on what "gone" means. I'll reword the comment to mention the folder and change the failure message to report `Files().size()`.

I still need to confirm that the record's path in `Files()` starts with a dot, which would mean its folder is hidden. If it doesn't, this predicate still won't wait for it. The same-shaped wait in the save-design test has the same gap and should get the same fix.